The tests for the shaft guide and About windows break whenever a picture, colour or layout detail is touched, even when nothing a user sees has gone wrong. They pin exact picture dimensions, the close button's colour and size, tooltip text, the About window's size and the OK button's rectangle. Meanwhile the About window's site link is never actually clicked. I want these tests to check what matters to someone using the windows. Each page key should show the right caption, picture and link. The scroll box should reach the bottom of the picture. Links should open their addresses, and Enter should close the About window.

Right now the guide test is a data-driven slot with seven columns per row: key, caption, picture name, a hard-coded pixmap size, link name, link text and URL. Beyond the page logic it checks that the close CaptionButton has a particular font colour and size, that the image sits at the origin, and what its tooltip says. The About test checks the window title and size, the count, text and boldness of the maker lines, the visit label's text, the OK button's exact geometry and that it is the default. Only part of that describes behaviour. The rest is a snapshot of the current artwork and layout. Replacing a guide picture with one of a different height would fail the test even though scrolling still works.

The scroll check is the one that really needs the picture size. I can take the height from the label's pixmap itself instead of a column. First I verify the pixmap is not null, so that a missing resource still fails loudly rather than comparing nonsense. Then the maximum of the vertical scroll bar must equal that height minus the viewport height. For the unknown key "hunt" and the empty key, no picture or link shows and the maximum must be 0.

I'll keep the pages in a plain table of records, and the data function adds only a row index. This keeps each page's facts on one line and avoids the long chain of QTest streaming. The row name is the key, but an empty key cannot name a row, so that row is called "empty key". The shown helper can return a two-element QStringList of picture and link. Then one comparison covers both, and the failure message prints both. The name arrays can live inline in its loops.

Clicking a link needs a handler installed on UrlOpener. The old code installed a lambda that captured a local list by reference and relied on a cleanup slot to clear it. I'd rather have a small helper that installs the handler, clicks, clears the handler, and returns what was opened. That way no handler outlives the list it writes to. It also lets the About test actually click the site link and expect the maker URL, instead of only reading the link's url(). With the helper resetting the handler, the cleanup slot can go.

The three small guide tests overlap: reactivation keeping the Youth page, following the main window's page key, and a second opening showing only its own page. I'll fold them into one test. A Youth guide is activated, loses focus to another widget, and regains it, and must still show TargGuideImg with HyperLblYouth. After it is destroyed, a second guide built from a FormState whose TmpLbl2 says "Kavl" must show only the Kavel picture and link. That single second window covers both the page key and the second-opening case.

For the About window I'll keep what describes the design intent. The maker lines are white and the visit label and link sit at y 378 and 409. The link is centred, which I'll measure against half the window's width rather than a literal 253. The splash picture's colour at one sample point matches the background within a mask. Enter accepts and hides the dialog. The CaptionButton and QPushButton includes are then unused and can go. Comments above each slot should say in a sentence what the test pins down.